When a chart holds a series whose function (for example MACD) creates lines of its own, closing the chart can crash. This happens once that series sits behind its own lines in the chart's list, for instance after Move Down in the chart editor. Closing a chart must free every series exactly once, whatever the order. An axis range should also stay finite when a series reports a value that is infinite or NaN.

FreeAllSeries walks indices from SeriesCount() - 1 down to 0, takes Series(I), unparents it and deletes it. That works only if each delete removes exactly one entry. A series with a function such as MACD frees the signal and histogram lines it added along with itself. If the function series comes after those lines in the list, deleting it shrinks the list by three. The next Series(I) then reads past the end, or returns a series that is already gone, and it gets deleted a second time. I'd rather not track indices or recount after each delete. Instead I'll copy the list into a vector of QPointer, walk it from last to first, and skip entries that have become null. The SeriesClass filter still applies to the ones that are left. The list box's DeleteSelected has the same flaw and should get the same guarded copy. Tests should move the function series to every place in the list, reset the chart, and check that every QPointer is null. They should cover MACD, a price function such as Bollinger, and the editor's Move Down path.

Separately, in InternalMinMax a min or max that is not finite would make the axis range infinite or NaN. I'll skip such values with std::isfinite, so they never seed or change Result.